Turn-piece rejection misses pieces of a lagged turn when the settled start of the line they turn onto sits a few windows away from them. The current gap test is too strict for what settling leaves behind, so such turn pieces survive as false lines. The check should accept a bounded gap of a few sample windows. Within it, the path should advance no faster than the maximum step rate.

Inside reject_turn_pieces, the runs_into lambda decides whether a piece runs into a line. It requires that the line is not rejected and is member-sized, that to > from, and that runs_on(to - from, path.step_between(from, to), scales) passes. It also checks a parallel sine and an offset limit. I probably need to look at runs_on again, but it appears to demand that the gap behaves like continuous running. Settling a line's start can pull samples away from between it and a lagged turn piece, and those samples end up as a gap of a few windows. runs_on does not tolerate that, so the piece is not seen as running into the line.

I would rather not loosen runs_on itself, since other callers probably depend on it. Instead I bound the gap directly. The step count to - from must be at most SETTLED_GAP times scales.window, with SETTLED_GAP set to 3 windows. The path step across the gap must be at most steps times scales.step_max, meaning movement no faster than the maximum rate. The to > from guard keeps its place before the new checks, so the unsigned difference only matters once it is positive. Tests should pin a gap of exactly three windows as accepted and one sample more as refused. They should also check that a gap whose step exceeds step_max per sample is refused.